When a record file cannot be opened, written, truncated or synced, callers only get a false back and have no idea why. A full disk, a permission problem and a file that was never opened all look the same. The ALT-key store and the data file set can only report a bare failure. We want each of these operations to say why it failed, in the system's own words where the system gives a reason, so that errors shown to the user mean something.

Today RecordFile::open, write, truncate and sync return bool. The reason is lost at the point of failure: errno is read only to retry on EINTR. write folds a short pwrite of zero bytes and a real error into the same false. writeRecord also returns false for a record number below 1 without saying so. Callers such as AltKeys::load and record, and DataFileSet::flush and its writers, chain these bools. They then lose even which step failed. AltKeys::load also ignores the result of sync altogether. The project already has a Status type in platform/status.h, and DataFileSet::open returns a FileResult now. So I switch these methods to Status instead of inventing an error-code out-parameter.

In the implementation I capture strerror(errno) right after the failing call, before anything can overwrite errno. A not-open file gets its own fixed reason. A pwrite that returns 0 becomes EIO's text, so the loop cannot spin. EINTR still retries. writeRecord with n < 1 names the bad record number. Every caller then has to be updated: AltKeys propagates the first failing step and now checks sync, and DataFileSet::flush collects sync failures. Other users of RecordFile probably still test the result as a bool and need a look. Tests should check that opening a missing path read-only gives a non-empty reason, that writing to a closed file fails with the not-open reason, that record 0 fails, and that normal writes still succeed.